The list of Z reductions that the front ends use to split the record file is ordered by COO. Once the COO counter restarts after 999999, a later reduction with a low COO is listed before an earlier one with a high COO, and the file gets split in the wrong places. The reductions should come in the order of their own counter (CRZ), across the COO restart, with the boundary entry still first.

The current test for this list is named for COO order. Its three reductions (CRZ 0045, 0046, 0047 with COO 001234, 001300, 001400) rise in both counters, so it cannot tell the two orderings apart. I infer the listing sorts by COO, which is only correct while the COO does not wrap. The reading-range test elsewhere is moving to the stored order of documents to cope with the restart. For the reduction list, though, the CRZ already gives a clean order: it belongs to the reduction itself and does not restart in the middle of a reading. Comparing COOs with wrap-around logic would be guesswork by comparison. So I order by CRZ and leave the COO as data in each entry.

I rename the existing test to say "their counters' order". It should still pass unchanged, since there both orders agree. The new test should make the two orders disagree. It uses a reading from 00999800 to 00000500, with CRZ 0010 at COO 999900 and CRZ 0011 at COO 000400. It should pin down that there are three entries. The boundary entry, expected as "99979900000000000009", comes first. Then "99990020100301000010" comes before "00040020100302000011", even though its COO is higher. The test closes the list with Abre(0) and reopens the example database, as the existing test does.